Several dialogs each carry their own copy of the same small UI helpers. Each has its own private UTF-8-to-QString converter. Each has its own way of making a command button that Enter does not press unless it is the default. The OK/Cancel/Help row is built by hand, and so is the bottom row of a start-up notice with its "don't show again" tick box and OK button. These copies drift apart and make each dialog longer than it needs to be. I want one shared set of these pieces that every dialog uses, with no change to how the buttons, names or layouts behave.

Today the update notice, the options dialog and the settings dialog each define an anonymous-namespace `Q(std::string_view)` with the same body. The options dialog has an `AddButton` that creates a named QPushButton, turns off autoDefault and adds it to a row, and the caller then connects `clicked`. The settings dialog has a member `CreateButton` that does the same but connects the click itself and takes its arguments in a different order. The options dialog's button row is built by hand: a stretch, then OK made default, Cancel, and Help. The update window builds "chkShow" plus a default "Command1" OK that accepts, with a stretch between them. The cause is plain duplication, so I'll move all of it into window_support, which already holds shared helpers like `AddRegionRow` and `ShowHelpHint`.

I'll make `Q` a public function there. `CreateCommandButton` takes the parent, caption, object name and a `std::function` click handler, and it connects the handler itself. That matches the settings version, and it means callers can't forget to connect. I'll use the button as the connection context, so the connection dies with the button. That differs from the settings code, which used `this`; the lambdas capture `this`, but the buttons are children of the dialog, so the lifetime works out the same. `CreateCommandRow` takes an initializer_list of caption, name and click, adds a leading stretch, and makes the first entry the default. I'll find the first entry by address comparison against `buttons.begin()`, which holds because I iterate by reference. `CreateNoticeChoiceRow` returns the layout, checkbox and OK button together, so the update window can keep its `chkShow_` and `Command1_` members. It uses `QDialog::tr("OK")`, which changes the translation context, so probably the translation files need a look.

Each caller must drop its local copy. The settings header must lose its `CreateButton` declaration. Tests should check the object names, that autoDefault is false on every command button, that only the first button in a row is default, that clicking runs the handler, and that the notice's OK accepts the dialog.